The Library window's "Send to Module" sends banks and selections to the U-220 on its own. It ignores what the main window is doing. Library sends should go through the same gate as the main window's back-up commands. While the names load or another transfer runs, a send should be refused and the status should report that the module is busy.

In frmMain::BuildWindow, LibraryMenus is built with the main window, the file and view menus, mnuFileExit, backup_ and the backup prompts, and nothing else. frmLibrary::SendImage then calls options_.backup->RestoreImage directly. So a library send can start while the main window is loading names or running a restore. The main window probably guards those cases inside backupMenus_->RunBackupCommand. The library never reaches that guard.

I will give LibraryMenus an optional runner callback and pass it into LibraryWindowOptions. frmLibrary wraps its send in a lambda and hands it to the runner, or calls it directly when no runner is set. A refusal shows up as the lambda never running. In that case the status says the U-220 is busy and the send returns false.

Adding a callback is lighter than giving the library a pointer to the main window's busy state. The default stays empty so existing tests still work. In frmMain the lambda captures this and reads backupMenus_ when it is called, so it doesn't matter that backupMenus_ may be created after libraryMenus_.

A test should use a runner that does nothing. It should check that SendBank returns false, that no question is asked, that the status mentions "busy", and that nothing reaches the module.